Every end-to-end test that drives the real game under X starts with the same preamble: skip when the X tools are missing, check that the built game exists, make a temporary home and write the one-level default pack into it. This is copy-pasted in each test. It should live in one shared place, so that new end-to-end tests stay short and the setup cannot drift between files.

Today each end-to-end test is a plain TEST that repeats the same steps. It calls GTEST_SKIP when e2e::HaveXTools() fails, takes e2e::BuiltGame() and asserts that the file exists, creates a QTemporaryDir, asserts that it is valid, and calls e2e::WriteOneLevelDefaultPack on its path. The test in this file and at least two others share this block word for word. A gtest fixture is the natural home for it. SetUp does the skip and the asserts, and `game` and `home` become members, so the test bodies keep using those names unchanged. Because GTEST_SKIP and ASSERT inside SetUp stop the test before its body runs, the behaviour stays the same.

The fixture belongs in the shared e2e header next to RunUnderX. That header then has to include gtest, QFile and QTemporaryDir itself, and the test files can drop their own QTemporaryDir and QFile includes where nothing else needs them. Each test moves from TEST to TEST_F with the same suite name. One thing needs care: `game` is declared before `home`, so it is initialised first, which is harmless here. The existing tests are the check that this still works.